Several test files each carry a private copy of the same helpers: reading every row of a list box, and recording the button and list clicks a window delivers. One of the recorders is even named differently. I want a single shared definition for these, so the copies stop drifting apart and new tests can reuse them.

Right now this test fixture's Column walks c().List1(index) from row 0 up to ListCount(), pushing each List(i) into a vector. The form test has the same loop in its own Column. The backend contract test defines a file-local Rows and a RecordedClicks in an anonymous namespace, and the Win32 window test has an identical recorder called Clicks. Since the contract and Win32 tests already use the window driver header, that header is the natural home. I'll move Rows, taking a const ListBox&, and RecordedClicks into it in korvanta::testing. Putting them in a header means Rows has to be inline, and the header needs <vector>.

For this file, Column becomes a one-line call to Rows, and the header gets included. Rows is unqualified here because the fixture already sits in korvanta::testing. The form test has to call testing::Rows explicitly. Its enclosing namespace still needs a check to confirm that qualification resolves. ListBox::ListCount and List have to be callable on a const object, which also needs confirming. Next, I'll delete the local copies in the contract test and the Win32 test, and rename Clicks to RecordedClicks at its call sites. No behaviour changes, so the existing column and click assertions should still pass unchanged. No new test is needed.